The object-list filer keeps two copies of the same logic, one for writing and one for reading. WriteItem and ReadProperties each decide on their own which plan rows apply to a record and whether to follow an owned sub-record. The two static sort descriptors also repeat the same construction steps. If someone later changes which rows or sub-records get filed in one direction, the other direction can silently drift out of step, and then what is written is no longer what gets read back. The task is to make both directions share one definition of these rules. Behaviour must not change.

Today WriteItem walks every row of plan_. For each row it checks two things. First, the row's ItemClass must be the record's ItemManager. Second, the row must be Mapped or be a Class-kind property. ReadProperties runs the same two checks in the same order. In the Class case, both functions then repeat one chain of tests. IsOwnedSubRecord must hold on the property. SubRecordOf must return something that is not null. ClassInPlan must accept the sub-record's manager. IncludeSubObject must agree. The only difference is that writing passes true and reading passes false. Only after all of that do they recurse, into WriteItem or ReadProperties.

The filer works only if both directions make identical choices. A row that is skipped on one side but not the other would shift which values land where. So the fix is to give each rule a single home, not to change any rule.

The row filter does not depend on filer state, so I'll make it a free function in the anonymous namespace, RowFilesValueOf(row, item). It keeps the exact logic: the class must match, and the row must be mapped or Class-kind. Class rows always count because their sub-records get followed. The sub-record chain is different. It calls ClassInPlan, which reads planClasses_, so it needs to be a const member. I'll call it FiledSubRecord(item, prop, writing). It returns the sub-record, or nullptr when any step fails, and writing is passed straight through to IncludeSubObject. That way each Class case becomes a single if-with-initializer that recurses when the result is not null. Because the declaration must go in the class's private section next to ClassInPlan, the header changes too.

I could fold the whole row walk into one templated visitor that takes a per-kind callback. But the switch bodies really do differ: one calls Write*Value with a getter, the other calls a setter with Read*Value. A visitor would hide that behind indirection for little gain. Pulling out just the two shared predicates keeps the switches readable and still removes the duplicated decisions.

I need to keep a few edge cases intact. The short-circuit order inside FiledSubRecord matters. SubRecordOf should only run after IsOwnedSubRecord has passed. ClassInPlan must not touch a null sub. IncludeSubObject must still run last, because it may have side effects or depend on the earlier checks. In RowFilesValueOf, row.PropInfo is dereferenced only when the row is unmapped and the class matches, which is the same point the old code reached. FiledSubRecord takes a non-const item, because both callers call IncludeSubObject on a non-const item today. WriteItem receives a pointer, so I'll pass *item there.

While I'm in this file, FieldMappingDescriptor and SubItemDescriptor each build their descriptor in an inline lambda that runs new, SetSortFields and SetSorted(true). A small NewSortedDescriptor helper that takes the item class and the sort-field string removes that repetition, with the same function-local static lifetime as before.

Since nothing should change behaviour, tests should pin the existing semantics. A round trip of a list with owned sub-records should give back equal objects. An unmapped scalar row should be neither written nor read. A sub-record whose class is missing from the plan should be skipped in both directions. A record whose IncludeSubObject answers differently for writing and reading should still be honoured per direction. For the last one, a test double that refuses one direction would show that the writing flag reaches IncludeSubObject correctly.